When Dialcove is started from a desktop launcher, the launcher's busy feedback (the spinning cursor or the taskbar's "starting" entry) is not ended at the right time. Under X11 it lasts until the first window Qt shows. That can be the tray icon, or a panel opened minutes later. Programs started from Dialcove can also inherit the startup id and answer it wrongly. The start should end as soon as the app has launched. If the welcome window opens, it should take the focus the launcher granted. If the app settles in the tray alone, the start should end at once.

Today `run()` puts QT_QPA_PLATFORM to xcb and builds `ContactsAppDelegate` with only the window openers. Nothing reads XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID, so Qt's xcb platform picks up the startup id on its own. Qt then ends the start at whatever window it maps first, and that window is often not one the user cares about. Because the variables stay in the environment, any program spawned from here sees them as well.

I want to capture both values in `run()` before the platform is chosen, then unset them, and only when `lock` is held. A second copy that merely forwards to the running instance should probably leave its environment alone. The captured pair goes into the delegate's options as `launch`, which reaches `LiveRuntimeOptions`. Inside `start()` the runtime hands it to the welcome window through a new `beforeShow` callback, so the window takes the focus by that activation. When no welcome window is needed, or none is built, the runtime calls `endStartup`. I prefer this to letting Qt consume the id, because only the runtime knows whether a real window will appear.

The welcome opener in `appWindows()` therefore has to accept a `beforeShow` argument and pass it on to `showWelcomeWindow`, which must run it before the window shows. Edge cases are an empty activation, the welcome window being reopened later from the panel with no token, and a runtime destroyed before the window shows. The `QPointer` guard in the callback covers the last one. A test should pin down that both variables are gone from the environment after a locked start, and that `start()` ends the startup exactly once on each path.